The xlsx reader's ISO date parser keeps its own private copy of the civil-day arithmetic and of the spreadsheet serial rules: the 1904 epoch and the phantom 29 February 1900. Any other reader that needs the same conversion has to duplicate it, and the copies can drift apart. The wanted outcome is one shared implementation that every reader uses, so that all formats agree on date serials.

Today `ParseIsoDate` turns a year, month and day into a serial through a local `DaysFromCivil` in the anonymous namespace. It subtracts the 1 January 1904 day for the 1904 system. For the 1900 system it counts from 30 December 1899 for dates from 1 March 1900 on and from 31 December 1899 before that. This reproduces the phantom leap day that spreadsheet programs count, and that is exactly the kind of rule nobody should have to re-derive. I am moving this into a shared base component, `base::SerialFromCivil(y, mo, d, date1904)` in reader/base/date_serial.h, and deleting the local helper. `OrderedWorkQueue` is moving into `gridwell::base` in the same reorganisation, so its callers need the `base::` qualifier too.

The call site keeps its behaviour. The result is still cast to double, a negative serial still makes the parse fail, and the time of day is still added as a fraction of 86400 seconds. The shared function has to give the same values: I still need to confirm that its int-to-unsigned handling of month and day matches. Tests should pin down the boundaries in both systems. In the 1900 system those are 28 February 1900, 1 March 1900 and a date before 31 December 1899, which should be rejected. In the 1904 system they are 1 January 1904 and 31 December 1903. A date-time with a fractional second is also worth a case.